Every gallery test builds the path to its output PNG with its own copy of the same helper: go up from the executable directory, create `gallery`, join the name. The copies have started to drift. Tests should instead get a picture's file path from the shared gallery support header, including paths inside subfolders, with the parent folder created when missing.

The shared header currently offers `galleryFolder` but no file-path helper. It goes up one level from `applicationDirPath`, creates `gallery/<folder>`, and returns that folder. Each view test keeps its own `galleryPath(name)` that builds a file path directly under `gallery`. The home screen test creates `gallery/home` through its own `galleryDir`. I want one shared `galleryPath(relative)` that returns `<build>/gallery/<relative>`. Because a relative path such as `home/x.png` can include a subfolder, the function should create the file's parent directory, using `QFileInfo(path).absolutePath()`, not just the `gallery` folder itself.

`galleryFolder` can then call `galleryPath` and also create the folder itself. Without that second step, it would only create the folder's parent.

Every test's local helper then needs to be replaced: a `using` for the view tests, and direct `testing::galleryPath` calls for the screens, home and chrome tests. A gallery run should show that files land in the same places as before, with `home/` still under `gallery`.